In the monthly table, when the hours worked in a month beat the plan by less than a second, the difference column should not suggest overtime that the displayed seconds cannot show. It should read as on target, consistent with the worked and planned values beside it.

The monthly rows show worked time, planned time and their difference, each to the second, with a sign on the difference: "+05:30:00" for October and "-168:00:00" for September. When the planned end of the working day, KoniecPracy, moves back by a fraction of a second, November's plan displays as 167:59:59 while worked time stays 168:00:00. The real gap is under a second. The difference is probably taken from the raw values, so its sign comes from that sub-second gap and it can show as an overtime of "+00:00:00". The figure contradicts itself and disagrees with the seconds shown.

I'll reduce the difference to whole seconds before choosing the sign, so a gap that rounds to nothing is treated as on target and renders as "-00:00:00". That matches how an exact zero difference probably already looks. The table formatting code may need to share one rounding step with the worked and planned columns. The test lowers KoniecPracy by 0.02 s and asserts the whole November row: worked "168:00:00", plan "167:59:59", difference "-00:00:00".